The file reader trusts whatever time values a file holds for rests and notes: length kind, dots, tuplet kind and place in the tuplet. A damaged or hostile file can therefore produce symbols that cannot be timed or drawn. Setting a key kind also accepts a wide integer that gets silently narrowed. The reader should be able to reject bad time values before it builds anything, and out-of-range key kinds should be refused. In addition, the comment on the bar-grid stepping methods should state plainly what they return.

Right now TStaveTimeSymbol's constructor takes noteLengthKind, points, multiOol and posInOol as given. Nothing lets the reader ask beforehand whether a combination makes sense. I want a static check on the class that the reader can call, so the rules live next to the symbol rather than in the reader. The rules are these. The kind must pass IsNoteLengthKind. multiOol must lie between sool and kwintool, and posInOol must be at least 0 and below multiOol. Duools and kwartools need at least one dot, and nothing takes more than 3. A kwintool allows length kind 16 at most, a plain group allows 64, and the other tuplets allow 32. I still need to look at where the reader builds rests and notes and make it call the check there.

SetKeyKind takes an int8_t, so a value like 262 read as a wider integer wraps before IsKeyKind ever sees it. I'll widen the parameter to int32_t, check it, and narrow it only on assignment. The tests should cover both edges of each rule, including the 262 key kind. The StepFirstBar comment was muddled, so I'll restate what forward and back each return.